The application's identity strings (the product registry key path, the named-pipe name and the main window class) and the notification type codes are each defined in more than one place. The server has its own copies, the notification code has its own registry key and pipe name, and the update-staleness timer passes a bare hexadecimal notification type. Copies can drift apart, for example on a version bump, and then the server and the notification code read different keys or open different pipes. Each value should be defined once and used everywhere, with no change in behaviour.

Today the server code uses kAppKeyPath to load the resource library at startup and during import. It uses kAppPipeName to create the pipe and kAppWindowClass to register, create and unregister its hidden window. The test-notification handler passes kTypeInformation. The store's ReadAppString reads its value from HKEY_LOCAL_MACHINE under kAppKeyPath. Separately, the notification code defines its own g_szNotifyAppKey as "SOFTWARE\\Hulvane\\Vantrex\\4.0", which GetRecentOnTop uses to read MessagesFileRecentOnTop. It also defines g_szMessengerPipe as "\\\\.\\pipe\\HulvaneVantrexMsngPipe". The update timer has a private kNotifyType of 0x10030, which Notice and DoCheckLastChange pass to the notification thread.

The problem is duplication, not wrong behaviour. The registry path exists as at least two independent literals. The pipe name may also be spelled twice. The notification type appears as a bare number in one file and a named constant in another. Nothing keeps them in step. If the version in the key path changes in one place but not the other, GetRecentOnTop silently falls back to TRUE, because that is what it returns when the load fails. A mismatched pipe name would probably stop the messenger from reaching the server.

I plan to route every user through one set of shared names: g_szAppKey, g_szAppPipe and g_szAppWindowClass for the identity strings. The notification types kNotifyInformation and kNotifyWarning will live in the notify channels header, which this file starts including. One option is to keep the server's k-prefixed constants and have the notification code include the server's definitions. I prefer a neutral shared home, because the notification code and the store both need these values and should not depend on the server. The g_ prefix matches the globals already used in the notification code, such as g_szNotifyEventSource, which stays where it is.

The main risk is a value shift. I have to check that the shared registry key equals the literal removed from the notification code. I also have to check that it equals whatever kAppKeyPath held; if those two ever differed, one reader changes which key it reads. The same check applies to the pipe: g_szAppPipe must match the name clients connect to, whether that was kAppPipeName or g_szMessengerPipe. kNotifyWarning must equal 0x10030 so the staleness warnings keep their icon and severity. kNotifyInformation must carry the same value kTypeInformation did. If any of these differ, this stops being a pure refactor.

Other work follows from this. Any remaining references to kAppKeyPath, kAppPipeName, kAppWindowClass, kTypeInformation, g_szNotifyAppKey or g_szMessengerPipe elsewhere in the project need updating, and the old definitions need deleting so a stale copy cannot linger. The store's ReadAppString moves to the shared key. The update timer drops its private kNotifyType. The shared names need exactly one definition, with extern declarations in a header, to avoid duplicate-symbol link errors.

Tests should pin down the observable values. The test-notification path should still call ShowNotificationId with message 175, caption 32 and the information type. The update timer's Notice and never-set paths should pass the 0x10030 warning value. LoadResourceLibrary, ReadAppString and GetRecentOnTop should all receive the same key path. The pipe should be created under the expected name. Window class registration and unregistration should use the same string, so teardown still unregisters what startup registered.